Undo and the "unsaved changes" state have two gaps. Control+Z pressed while a box selection is being dragged should do nothing, just as it already does during a point drag. With box selection only armed, and no drag started, it should still undo. The history should also tell whether the animation matches what was last saved. Undoing back and redoing forward to the saved point should read as unmodified. An animation with no frames, or with more frames than a snapshot can hold, must never be recorded and must never count as saved, so that no work is silently lost.

The scripted sequences already show that Control+Z during a point drag leaves the history alone ("dhu" gives "++1"). A box selection drag is a similar in-progress gesture. Undoing under it would change the poses while the rectangle is still selecting over them. I want the same guard there, and only while the mouse is down. Pressing B to arm box selection alone is not a gesture in progress, so a plain Control+Z at that point should still undo. The new 'b' step in the scripted run checks both halves: B, a chord Z that undoes one step, then a left press and a drag to another position with Control and Z held, then release. "ddb" should come out as "++1", meaning one undo and no second one.

For the modified state, the history needs a saved marker, which I'll call markEditHistorySaved, and a query, editHistoryModified. Comparing against a saved position in the ring is the obvious approach. But the history is a fixed ring of editHistorySlots that drops its oldest steps when full. So the marker has to survive wrapping, or be dropped cleanly when its step is evicted. The existing full-ring test fits this well. Marking saved at the newest step, undoing editHistorySlots - 1 times, should read as modified. Redoing the same number of times should read as unmodified again.

Snapshots hold 1 to maxEditedFrames frames. Today I'm not confident how recordEditHistory treats frameCount 0 or maxEditedFrames + 1. Copying such a frame count could overrun the snapshot, or store something undo can't restore. I'll make recording skip those counts. Marking saved then can't point at a real snapshot, so the history must stay modified. Reporting "unmodified" there would let someone close without saving content that the history never captured.

The new test loops over 0, maxEditedFrames + 1, then maxEditedFrames, with SCOPED_TRACE on the count. Each pass marks saved, records, and checks two things. Modified must be the inverse of "fits", and undo must succeed only in the fitting case. Order matters: the two invalid counts come first, so their undo attempts have nothing to undo. That proves they added no step. Only the exact boundary count should produce one.